In the add-files dialog, the matching-files count goes stale. It updates when the mask or folder changes, but not when the recurse-subfolders box is toggled or the exclude text is edited. Both options change which files match, so the count is wrong until something else is touched. Separately, the count label takes a stop in the Tab order even though it is just a readout that does nothing when clicked.

Today TfrmFileAdd connects only edMask's and edFolder's textChanged to FolderChange. That slot probably recomputes the count shown in lblFolderCount. cbRecurse and edExclude also affect which files match, yet nothing re-runs the count when they change, so the label lags behind. The simplest fix follows the existing pattern: connect cbRecurse's toggled signal and edExclude's textChanged signal to the same FolderChange slot. I will not write a separate slot, because the count logic should live in one place. I still need to check that FolderChange actually reads the recurse and exclude values. If it ignores them, the new connections do nothing.

The label already has an arrow cursor and a fixed minimum width, but it still gets focus. Setting Qt::NoFocus drops it from the Tab chain while leaving its look and layout as they are. A test should toggle cbRecurse and edit edExclude against a folder that has matches in a subfolder, and check that the count text changes each time. It should also check that Tab skips lblFolderCount.